In the vehicle picker, typing a short plate prefix such as a province can still be slow. The matching plates sit together in the plate number's order, but a fast first page only comes quickly if those matches happen to sort near the start of the table. The first 200 matches should come back quickly wherever the matching plates sort, and the picker should still show correct, fully sorted results in every case.

Today `ManyMatch` runs one `probe` that counts rows, stopping at 2,000, where either the vehicle number or the plate starts with the typed text. At 2,000 or more, the page uses `denseSearch` on both columns and walks the key's index in order from its beginning. The old comment assumes matches are spread through the index, so a page turns up within a tenth of it. Plate prefixes break that assumption. A province's plates are packed into one stretch of the index, so the walk can cross most of the table before reaching the first match.

I want the walk to start at the prefix itself. The only start that is sound for a case-insensitive LIKE is the upper-case prefix, and only where texts compare by bytes. So I ask the database once whether 'B' < 'a' and 'Z' < 'b', and cache that in `byteOrder_`. Starting partway into the key's index would drop rows that match only on the vehicle number. So I split the probe. `keyProbe` needs at least 2,000 plate matches, and `otherProbe` needs zero vehicle-number matches. `denseSearch` then covers the plate column alone. Any other outcome goes back to the sorted page. Errors from either probe still throw. The answer is still cached for the last typed text, because only the plan depends on it. `MasterPaging` loses `probe`, so the vehicle description and probably `PageQuery`, which has to add the start bound, need updating. Tests should cover these cases: a province prefix that walks, a prefix that also matches vehicle numbers and so sorts, a database that does not compare by bytes, and a probe error that propagates.